Clicking from one briefing to the next in the index tree is slow: every time, the window writes the briefing's document out and loads it into the frame from scratch. It should feel instant when users step through nearby briefings or go back to one they just looked at. Recently shown briefings, and the briefings directly above and below the shown one, should be ready ahead of time. That preparation must never get in the way of typing or clicking, and it must all be cleaned up when the window closes.

Right now, showBriefing hands the record to the pane's ShownDocument. That writes the document to the single temporary file and loads it, so every click pays the full load cost. The shown document now supports keepLoaded, which keeps up to a given number of unmodified documents alive, each in its own file next to the temporary one. It also supports preloadWhenIdle, which takes a list of Likely records and loads them one at a time once no key, click or wheel has arrived for a short pause. What is missing is the window using these. In the constructor I call keepLoaded with a new keptDocuments constant of 3. After each show I queue the tree neighbours of the shown briefing.

For the neighbours I use indexBelow first and then indexAbove, because the list is nearest-first and stepping downward is probably the common case. I skip nodes that are not briefings. Before queuing anything I check that the document really shows indexTable/shownId and that the current tree index carries that same ID. The show can be asynchronous or fail, and preloading around a stale node would be wasted work. Each Likely holds a reader that returns null when the project is closed, so a load that runs late does not touch a closed project. I preload only the two neighbours and not whole subtrees, since each load blocks the window briefly.

On close, closeDocument alone would leave the kept documents and their extra files behind. So closeEvent also calls closeAll before it removes the temporary file. Tests should check three things: after showing a briefing between two others, keptCount grows once the window is idle; typing postpones the preload; and closing the window leaves none of the numbered side files on disk.